When a large program is loaded, the worker thread only analyses it. The full path picture is then drawn on the user-interface thread, which stalls the window after loading. The picture should be drawn on the worker right after the analysis, so the UI only shows the result. If the view changed in the meantime, it should fall back to drawing as before.

Right now AnalysisWorker::Start takes the text, options, state, calc, a tag and an optional `done` callback. The thread runs the gate, runs AnalyseInto on out_, then calls `done`. Nothing else can run on the worker with the analysis output. So the view cannot draw the path there. After Load, the workbench always calls ShowPicture on the UI thread, and for a big program that render is costly.

I'll add a second optional callback that the worker calls with out_.Path and out_.State right after AnalyseInto and before `done`. The worker stays ignorant of views; the view supplies the job through WorkbenchView::PreparePicture. I put the new parameter before `done` rather than after, so call sites that pass `done` positionally need a look. The job writes into the view's own prepared picture. The UI thread must not touch that picture until Finish has joined the thread. A test should check that `then` runs after the analysis with its output, before `done`, and that an empty `then` is skipped.